The updater deletes and renames files under an install folder. A user who can create folders there can make one a junction or symbolic link, so that a clean-up or rollback reaches files elsewhere. The updater should refuse to delete or rename anything whose path passes through such a link or leaves the top folder.

Today the only guard in this file is for a failed replace (`SettleFailedReplace`). Nothing tells whether a path under the install root goes through a reparse point. `RemoveLeftoverTemporaries` lists the folder of every target and deletes temporaries there without looking at how it got there. The rollback code's `RemoveNewFolder` recursed into every child directory. I want one check that callers can put in front of any delete or rename. It takes a top folder and a path. It answers true when the path is not strictly below `top`, or when some folder between them carries `kAttrReparsePoint`. I could resolve the final path and compare prefixes instead. Walking the prefixes through `Fs().attributes` keeps it on the mockable file-system layer, and it needs no handles.

Edge cases matter. An empty `top` answers true, and so does a path equal to `top`. `top` may have a trailing backslash or not. A prefix such as C:\App must not match C:\AppX, so I require a backslash right after `top`. `StartsWithText`'s argument order and case handling still need a look. `top` itself is not examined. Neither is the last element, so a file that is itself a link is removed as the link. A missing prefix ends the walk with false, since nothing below it exists. The header needs the declaration and the constant. `RemoveLeftoverTemporaries` gains a `top`, and `CopyInto` passes the destination's folder. Tests should use a fake file system to cover each of these cases and a junction at several depths.